When DecodeThreads is left at 0, a GIF load sizes its decoding threads by the machine's total core count, even if the process is confined to fewer cores (a container, taskset, a CPU-limited job). That oversubscribes the cores it actually has. On Linux the count should follow the cores this process may run on. The number a load will use should also be something callers and tests can ask for, not a private detail of the loader.

Today LoadFromStream gets its thread count from DecodeThreadCount, a helper in the file's anonymous namespace. When TGIFImage::DecodeThreads is positive it is used as is. Otherwise the helper returns std::thread::hardware_concurrency clamped to 1..64. hardware_concurrency reports the machine's cores, not the affinity mask, so a process pinned to two cores of a 32-core host starts far more workers than it can run. That count also sizes the in-flight window through kFramesInFlightPerThread. I will move the logic into a public static, TGIFImage::EffectiveDecodeThreads, and declare it in the header beside DecodeThreads. A caller or test can then see the count a load will use, and the loader calls it in place of the helper.

On Linux I will use sched_getaffinity on the calling thread and CPU_COUNT the set. If the call fails or reports zero, I fall back to hardware_concurrency. That also covers hardware_concurrency returning 0, which the clamp lifts to 1. I clamp to 1..64 as before. Other platforms keep the old behaviour through the #ifdef. The fixed-size cpu_set_t probably misses some cores on very large machines, but then the call fails and the fallback applies. A positive DecodeThreads still wins unchanged. Tests should pin down three things: a positive DecodeThreads comes back exactly, the value with 0 lies in 1..64, and on Linux, after narrowing affinity to one core, it returns 1.